The status bar at the bottom of the demo window shows the database's location, the table row counts and the library, engine and Qt versions, but its panels do not fit what they show. A long database path can crowd out or cut off the counts and versions, and the bar does not adapt when the window is resized or when a new message replaces the counts. Each panel should be as wide as its text. When space runs short, only the location should shrink, elided in the middle. Separately, the voucher list should accept an optional filter condition instead of always loading every voucher.

Today refreshStatus makes sure there are three panels and puts the prefixed database location straight into the first one. It puts the counts into the second and the version line, right-justified, into the third. Nothing sizes the panels to their texts, so a long location can leave the counts and versions cut off. note only swaps the text of the second panel and leaves every width as it was. The fix is to measure the texts with QFontMetrics built from the bar's own font, as the bar draws with it. Each panel after the first gets its text's advance plus a fixed margin. The first panel gets whatever is left, capped at its own need, and is elided in the middle when it is narrower than that. I pick the location to give way because the two ends of a path carry most of its meaning, while a clipped count or version number says nothing useful.

The full location string has to be kept apart from what is on screen. Once the panel holds an elided text, reading it back and re-eliding on a wider bar would never bring the full path back. So I capture the untruncated location in the bar's OnResize handler, and the handler refits from that every time. refreshStatus installs the handler on each call, which replaces the old one and so follows the current location. note then calls OnResize after changing the second panel, because a new message changes the room left for the location. Before refreshStatus has installed the handler, note simply sets the text.

For edge cases, a bar with no panels returns early. On a bar too narrow even for the other panels, the first panel keeps a floor of four margins rather than going to zero or negative. There the row overflows, which seems better than a panel too small to show anything. Doing the eliding inside the owner-draw handler is another option, but it would only cover the owner-drawn path. Setting plain texts and widths leaves Set_Own_Draw free to run afterwards, as it already does.

fillVouchers gains a where argument that becomes a " where " clause only when it is not empty, so the empty case issues the same query as before. Its declaration and callers need a look, probably with a default of an empty string. A test should pin down several things. With a wide bar every panel shows its full text. With a narrow bar the first panel holds a middle-elided location while the counts and versions stay whole. A resize back to wide restores the full path, and a note refits the panels.